Drawing a DXF document with nested blocks that fan out can take exponential time. Each insert's walk has its own cap on placed copies, so the many inserts of one pass multiply it. Drawing should stay bounded over the whole pass. It should also report how much was cut and when nesting was too deep, while ordinary drawings still come out whole.

Today `DXF_Insert::draw` and `drawOnDevice` each build a fresh `PlacedContent` for every insert. That walk keeps private counters `placed_` and `cells_` capped at `kMaxPlaced`. Entering a block costs nothing. A ten-way fan of empty blocks eight levels deep therefore enters 10^8 blocks without placing a single copy. Every top-level insert also restarts the count. When depth passes `kMaxDepth`, the walk returns silently and the caller never learns that anything was dropped.

The fix is for the walk to take an optional shared budget, so that one pass over a document spends a single pool. Every block entered and every grid cell costs a unit, and the budget records refusals and too-deep nesting. I pass `budget` through both draw paths here, and through `DXF_Bemassung` the same way. The document's drawing code probably needs a look so it creates the budget and hands it down. When no budget is passed, the walk keeps its own at the draw floor, so existing callers still work. Tests should pin down a budget shared across inserts, the fan-out stopping at the budget, a reported cut with the wanted count, and an uncut plain drawing.